When a hotkey is pressed, the release watcher is started from inside the window procedure. If that thread cannot be started, an exception escapes into the system's message dispatch. Instead, the press should still be delivered and the failure should stay contained, even if no release event follows.

Today `watch_release` spawns a detached `std::thread`. That thread polls `GetAsyncKeyState` every 10 ms, up to 1000 times, and then delivers `Released`. Creating the thread can throw, for example a `std::system_error` when the OS refuses to start one. `watch_release` is reached from the window procedure, and an exception unwinding through a Win32 callback is undefined territory. So one failed thread start can take the whole message loop down. The press itself is already delivered before the watcher starts. The cleanest fix is to mark `watch_release` `noexcept` and wrap the thread start in a try/catch on `std::exception` that does nothing. The press stays counted and the release simply never comes.

I considered delivering a synthetic `Released` on failure. I rejected it because the key may well still be held. The file needs `<exception>` included. The test should block thread creation through an import hook, send `WM_HOTKEY` directly, pump messages, and check that exactly one `Pressed` event arrives and nothing crashes.